When a setup file cannot be opened or saved, the tool and the Setups page show only a bare "Error while loading from file." (or its save counterpart). Nothing says which file failed or why. A FIFO or device in place of a file gives no useful reason. A file name with a space, such as "Lab 1.scp", is refused with "Invalid property value." These errors should name the file and the system's reason, with the surrounding words in the control's language. Opening a FIFO must fail promptly rather than hang. A spaced file name should open as a setup with underscores, e.g. "Lab_1".

Today the file reader opens the path with O_NONBLOCK, runs fstat on the descriptor, and for anything but a regular file sets errno to EISDIR or EINVAL and returns false. The callers then raise kSetupFileError with a fixed description that carries neither the path nor the cause. From the command line a user sees "error 0x8004793D" and a sentence that could mean anything: a missing file, a parent path that is really a plain file, or a pipe. A setup name is taken from the file name, so "Lab 1.scp" gives "Lab 1". A name with a space is then refused as an invalid property value, even though the user has only chosen an ordinary file.

I want the reader to report a reason as well as a bool. ReadWholeFile gains an optional reason string that is filled with the system's text for errno. It should also describe a non-regular file plainly, such as "a FIFO, not a regular file", or use the system's wording for a directory. I will run stat on the path before opening it, so a FIFO or device is never opened at all. I keep the fstat after the open because the name may have been replaced in between, and O_NONBLOCK stays so a FIFO swapped in cannot block the open. The save side needs the same look at its target. It writes through a temporary name, so without that check it would probably replace a FIFO rather than refuse it. I still need to confirm exactly where the save path decides this.

The reason text must not follow LC_MESSAGES, or the output would depend on the machine. I will use strerrordesc_np, which returns the English description. Only the frame around the path is localized. With CountryCode 49 the message reads "Fehler beim Speichern in die Datei <path>: Not a directory". This means the localization tables need a phrase that takes the path, in place of the fixed sentence.

For names, I will replace spaces in the file stem with "_" so that "Lab 1.scp" becomes "Lab_1". A path that yields no name at all, such as a bare ".scp", is a usage mistake rather than a control error. The tool should refuse it with status 2 and a message saying the file gives no setup name. The Setups page should open the spaced file without a message box and list "Lab_1".

Edge cases to handle: an empty path should behave like a missing file. A parent that is a regular file should report "Not a directory" on save, and a missing file "No such file or directory" on load. A FIFO must fail on both open and save. A failed save must leave the state file as it was, so the earlier setup still lists as current.

In this test file, the spaced-name case changes to expect success with output starting "Lab_1: ", plus the refusal of the hidden ".scp" name. Cleanup then removes "Lab_1" so the list ends empty. A new test pins the exact English messages for a save under a plain file, a load of a missing file, and a load and save on a FIFO made with mkfifo. It bounds the FIFO open under 30 seconds to catch a hang. It switches CountryCode to 49 and checks the German frame around the English reason. Finally it checks that "* Bench " is still listed. The file-format tests elsewhere move to path-and-reason checks in the same way.